The dialogs meant to show "MS Sans Serif" 8.25 pt can render in different faces on different machines, depending on what a font named "MS Sans Serif" resolves to. Text should render the same everywhere, in a sans-serif face with Arial's metrics.

Right now msSansSerif() asks for "MS Sans Serif" first, then Liberation Sans, Arial and DejaVu Sans, with a SansSerif style hint at BasePoints and the requested boldness. Wherever some face answers to that first name, it wins, and its metrics are probably not the Arial-compatible ones the rest of the list is chosen for. So the layout built from twip rectangles can shift from one machine to the next. I drop "MS Sans Serif" from the family list and keep the remaining order. I also add a comment saying a sans-serif face with Arial's metrics stands in for the designed font, so nobody adds the name back.

Keeping the name and only reordering would still leave it in play when the metric faces are missing, so removing it is cleaner. The window font in the other form gets the same family list, keeping both consistent. The size, style hint and bold handling stay as they are. A test should check that the returned font's families no longer include "MS Sans Serif" and that the point size and bold flag are unchanged.